Several test suites check ffprobe output the same clumsy way: a null check, then one assertion per field, so a failure shows only part of what went wrong. Useful probe helpers live privately in single test files. Those helpers belong in the shared test header, so every suite can compare a stream's fields in one readable assertion and work out the size a player shows.

Right now `fieldsOf` is defined in one test helper file and `displayedSize` in one encoder test file. Other suites, such as the asset writer and command-line tests, probably copy the pattern instead: assert that the stream is an object or is not null, then use a separate `EXPECT_EQ` for each of `codec_name`, `width`, `pix_fmt` and so on. I want both helpers in the shared `fw::test` header next to `number`. The header then needs `<cstdlib>` for `std::abs`, `<initializer_list>` for the key list and `<utility>` for `std::pair` and `std::swap`.

Moving the helpers beats copying them again. `fieldsOf` already handles a null or non-object stream by printing "-" for each key, so callers can drop their separate null checks and still get a readable failure. The old definitions have to go to avoid redefinition. The encoder helpers can pull them in with `using test::fieldsOf` and `using test::displayedSize`. The call sites then collapse into one string comparison, such as "h264 160 90". These tests should still fail clearly when the probe finds no stream.